When a movie stretch starts after the music has ended, the encoder gets a separately generated silent track instead of the music file. Stretches are meant to behave the same whichever part of the movie they cover. The music input should always come from the same file, seeked to the stretch's first frame time, so that everything past the music's end is simply silent. The audio handling should then no longer depend on the music's length.

Today ffmpegArguments takes musicSeconds and branches on it. If the stretch's start time, first / framesPerSecond, is below musicSeconds, it adds the music file with -ss at that time and -t set to the stretch duration. Otherwise it adds a lavfi anullsrc source fixed at 44100 Hz stereo. So a stretch after the music comes from a different kind of input than one that overlaps it. That second path is probably a source of mismatch: its sample rate and layout are hard-coded rather than taken from the music. A stretch that starts before the end and runs past it already gets silence from the music input simply running out, so the special case is not needed to get silence.

I am dropping the branch and the musicSeconds parameter. Whenever options.music is set, the music file is opened with -ss from and -t duration. Past the end there is nothing to read, and I update the comment to say that silence follows. The call in main loses its last argument. musicSeconds is probably still computed there and used elsewhere, for example with musicNeeded, so that needs a look before removing or keeping it. The remaining ffmpeg arguments, such as the output mapping, also need checking so that a seek past the file's end still gives a valid movie rather than an error.

A test should cover three stretches: one inside the music, one straddling its end, and one entirely after it. Each should encode, and each should give audio from the music input only, silent where the music has run out.